Frame file loading takes its progress reporting and its "where did this missing file go?" prompt from callbacks that are installed globally, once per program, and shared by every animation. Any one load cannot report progress or be asked about a missing file on its own terms. Tests have to install and remove global state. Callers should be able to pass these hooks to a single load, with no effect on other loads.

At present TAnimSlot keeps two function-local statics, SharedProgress and SharedLocate. SetProgressCallback and SetLocateCallback write them, and the readers read them: ReadRecordFile passes &TAnimSlot::LocateCallback() to OpenFrameFile and &TAnimSlot::ProgressCallback() to ReadRecordFrames, and TFrameStreamOptions::Shared() takes the address of both. The result is hidden coupling. One caller's progress bar would see another's loads, and tests need a RAII scope just to undo the global. I will give Load a hooks struct holding the two callbacks, defaulting to empty, and thread it through ReadRecordFile, ReadIlda and the stream options. A setter scoped to one load would keep the shared state, so I am not doing that. The byte-span ReadRecordFile has no hooks, so it passes nullptr for progress. Empty hooks have to behave as before: no progress, and a file that cannot be opened fails the load.

Callers of the old static setters, probably the window host, still need a look and must build hooks per load. Tests should use hooks in the missing-file cases. A test should load once with hooks, check that progress arrives as 33, 66, 100, 0, then load again without hooks and check that nothing arrives.